The window extraction step on 16-bit samples is a hot spot. For every candidate window it walks the samples once to count zeros, again to sum the energy, and a third time to fill a zero-initialised float buffer. I want it cheaper per window, with exactly the same accept/reject decisions (silence and RMS gates) and the same float output as today.

Today `window` bounds-checks `begin` and `length`, then scans the subspan three times. It uses `std::count` for zeros, then a double accumulation of squares for the RMS gate at 30, then `std::transform` into a `std::vector<float>` that was value-initialised first. I can fold the zero count and the energy sum into one loop and check the zero rule (`zeros > length / 2`) after it. For the sum I prefer an `int64_t` of `s * s` over keeping the double. Each square is at most 2^30. While the window has fewer than 2^23 samples, the integer total stays under 2^53, so converting it to double gives the same value the old double sum did. The RMS comparison therefore cannot flip. I still need to confirm that the fine windows callers pass really stay under that length. For the output I reserve and push_back, so nothing gets zero-filled before being overwritten.

The only behaviour change is ordering. A mostly-zero window now pays for the energy sum before it is rejected, but it is still rejected. A test should pin the borderline cases. With exactly `length / 2` zeros the window is accepted, and with one more it is rejected. An RMS just under 30 is rejected and just at 30 is accepted. Full-scale samples, including -32768, must give the same result as the old path, and the returned floats must equal the input samples element by element.